All of the module's state lives in one process-wide struct: interned strings, the module's globals and builtins, the weakrefs to the class's own methods, the dict watcher's id, and even the two fields used only by the watcher's start-up self-test. Nothing says who writes which field, or when. This makes it hard to reason about which data is fixed after start, which changes during set-up, and which changes per call, especially for free-threaded builds. I want the state split by lifetime, with each part documenting its writer and when it is written, and behaviour left unchanged.

In this file, everything reaches into `S`. `own_method` reads `S.own[m]` and dereferences the weakref. The guard code checks `S.watcher >= 0` before it notes anything, and it watches and unwatches dicts with `S.watcher`. `on_dict_event` compares against `S.probe_dict` and sets `S.probe_changed`. `watcher_reports_attribute_stores` stores through `S.data` and sets the probe fields around that store. Under `PM_GUARDS`, a member-pointer table `kMethodNames` maps each `Method` to a `State` field so `method_name` can fetch the interned name. So strings that never change after start, module bindings written during set-up, a watcher id learnt once, and a transient test flag all share one object with no marked boundaries.

The state header is being regrouped along those lifetimes. `S` keeps only the interned strs, and they get a `str_` prefix so that an identifier like `name` or `data` cannot be mistaken for a state field. The module binding (`own`, `globals`, `builtins`) moves to `g_binding`. The watcher id moves to `g_interpreter`. The guard cache stays behind `guard_cache()`. In this file that means `S.own` becomes `g_binding.own`, every `S.watcher` becomes `g_interpreter.watcher`, and `S.data` becomes `S.str_data`.

The probe fields are the odd ones. No other part of the module needs them. They are written and read only inside the self-test, while the module executes, on the executing thread, before the class exists. Putting them in any of the shared groups would misstate their lifetime, so I'll give them a small struct local to this file's anonymous namespace, right beside `on_dict_event`. Its comment will say it is nullptr outside the test. That is also the edge case that matters: `on_dict_event` fires for every watched dict, including the noted instance namespaces later on. Because the probe's dict is reset to nullptr right after the store, no real dict ever matches it afterwards. The reset must stay before the early returns on failure.

Could I keep `kMethodNames` as member pointers into the new strings struct? That would work, but the method names are now meant to be interned from the method list itself, just as the attribute names come from `PM_ATTR_LIST`. A second hand-kept mapping here would duplicate that. So I'll drop the table and `method_name` from this file. I still need to check the rest of the file and the other guard users for calls to `method_name`. They should resolve to whatever the method-list interning provides, probably through `PM_METHOD_LIST` in the header.

Other files change with this. Every `S.<x>` across the project becomes `S.str_<x>`, `g_binding.<x>`, `g_interpreter.<x>` or `g_probe.<x>`. The helpers (`global`, `import_module_level`, `raise_name_error`, `str_formatted`) are already moving. The setup file no longer keeps the `Entry` table of `State` member pointers, so it will need the names from the same source. `start_guards` should keep its order: it stores the watcher id only after the self-test passes, so `guards_enabled` stays false until then.

A test should check that behaviour is unchanged. On builds with the watcher, the self-test must still pass and the fast paths must still take effect. Setting an instance attribute that shadows a method must invalidate the guard and route calls to the shadowing value. `NameError` raised for a missing global must still carry `.name`. Import-time plugin discovery, which goes through `__import__` from the builtins, must keep working.